When a new mandatary is saved in the mandatary form and the database refuses part of the save, such as the row for his customs offices, the form reports the error but may leave a partly stored mandatary behind. Then a second Aceptar, once the cause is fixed, cannot store him cleanly. A refused new save should leave nothing stored and the form open, so that retrying stores the mandatary whole.

The edit path already has a test, FailingStatementInTheMiddleOfAnEditLeavesEverythingStored, that shows a failing statement mid-save leaves the earlier data intact. New mode needs the same guarantee. If the insert into Aduanas_MM fails after Mandatarios and Domicilios_MM are already written, and those writes are not undone, the second Aceptar probably trips over the leftover rows. So the whole new save has to run as one unit that rolls back on any failure, and the form must stay visible with a single message shown. I still need to check how the new-mode save in frmApoderado wraps its statements and whether it uses the same transaction handling as edit mode. I would rather reuse that handling than add cleanup deletes, which are fragile.

The test pins the behaviour down. A trigger on Aduanas_MM aborts inserts. After Completa and Aceptar, exactly one message is shown, the form stays visible, and Mandatarios and Domicilios_MM are both empty. Then the trigger is dropped, the shown messages are cleared, and Aceptar is clicked again. This time no message appears, the form closes, gRespuesta is "A", Aduanas_MM holds kCURP1 with office 20, and there are two address rows, meaning nothing was duplicated.